The simulated reader bus can only take a whole reader offline, so every call to it fails. Tests need a reader whose reads still answer while a relay pulse or a card delete gets no answer. This covers a reader that drops off between a read and its pulse, and a delete that is lost.

Today the client header can only make a reader fail by calling offline and online. That fails every call to the reader, reads included, with result 4. So a test cannot show a reader answering a read and then missing the pulse or losing the delete. That is the case the caller most needs to handle, because a lost delete means the same card comes back on the next read. I want per-reader counters instead: the next `count` relay calls, or delete calls, get no answer while reads still work, and 0 clears them. A one-shot flag would be simpler, but a count lets a test script several misses in a row. When a delete fails, the delivered card has to stay queued.

On the client side I add failRelays and failDeletes. Each one sends a bus command for the reader with a count that defaults to 1. I also add relaysFailed and deletesFailed to SimBusStats. Failures still count as unanswered, so I update that field's comment to say so. A test should pin down these things: the failed delete returns 4 and the next read gives the same card; reads still answer while relay failures are pending; the counts run out after exactly `count` calls; and only the named reader fails.